In the Qt file dialog, the "all files" filter written as "*.*" only lists names that contain a dot. A file without an extension never shows up under it. Choosing "all files" should really list every file, as users expect from Windows-style filter strings.

Today the dialog host calls parseFilter on the request's "label|pat;pat|label|pat" string. An anonymous helper then turns each entry into "label (pat pat)" and joins the entries with ";;". Patterns pass through unchanged. Under Windows, "*.*" means everything, but Qt applies it literally as a wildcard, so it needs a dot in the name. I rewrite "*.*" to "*" when building the Qt filters. Only that exact pattern is rewritten, so "*.idx" or "*.mpg" stay as they are. The label text is never touched, even when it already holds a pattern in parentheses, like "インデックス(*.idx)".

The helper is local to the dialog host, so a unit test can't reach it. I move it into the fw namespace as qtNameFilters, taking the raw filter string, and declare it in the header beside parseFilter. The dialog code then calls it directly. The test should pin down the full output for a mixed filter. It should cover multiple patterns joined by a space, "*.*" becoming "*", and non-ASCII labels kept intact.